Council vote messages always read the same way, whatever the number of votes. A voter casting one vote gets the plural wording, as in "1 votes", because the message template has no way to give a separate singular form. These messages should pick the singular or plural wording to match the count, as other count messages in the game are starting to do.

Get_Council_Message builds the text for each council state with snprintf. For the vote and abstention states it runs the template through Checked_Format and prints council_vote_cast as an int. The template is used as it is, so a translation cannot tell one vote from many. Templates can now carry two forms split by COUNT_FORMS_SEPARATOR, and Count_Form picks the first form when n is 1 and the second otherwise. Checked_Format now compares the conversions of both forms and accepts the text only when they agree. So I pass the template through Count_Form with the vote count before Checked_Format sees it. I keep the count in a local `cast` so the same value picks the form and fills the %d. I also need a buffer of TEMPLATE_RECORD_SIZE for the chosen form.

A template with no separator passes through Count_Form unchanged, so the nominee and elected messages stay as they are. Count_Form cuts a long form down to the buffer size. A chosen form with broken conversions still falls back to the builtin, since Checked_Format runs after the choice. A test should check that a count of 1 gives the singular form and a count of 2 gives the plural.